The window-restore and Space-move-retry test files each define short, generic file-level constants for the Notes bundle ID and the log context, such as kNotes and kContext. When test sources are built together, these names can clash with same-named constants in other test files, or become ambiguous. The constants need distinct, descriptive names so every test file builds cleanly without changing any expected log text.

In this restore-window test, the Notes bundle ID "com.example.notes" sits in an anonymous namespace as kNotes. It is used to build the expected "Spaces(no-cheat) switching to Space … for … group…" lines in the per-Space desktop test, and to look up pids through desk().pids in the snapshot-deleted test. The retry test does the same with kContext, the "for com.example.notes ‘Doc’" suffix used in the move OK, FAILED and mismatch lines. Anonymous-namespace names are private to their translation unit, which is a single file only when each file compiles on its own. If the build merges test sources into one unit, as a unity-style build probably does, two files that both define kNotes or kContext redefine the same name. Generic names like these are the likeliest to clash.

The simplest fix is to rename each constant so that its name carries its file's purpose: kWindowNotes here and kRetryContext in the retry test. Every use has to change with it. Wrapping each file in its own named namespace would also work, but it means more churn than a rename. The string values stay exactly as they are, so the log lines the tests expect do not change. No new test is needed. The existing tests, if they pass with the same expectations, will show the rename is purely mechanical. I still need to check other test files for leftover generic names such as kNotes.